The redraw converts the centre of every molecule to 16-bit coordinates on every frame. Each conversion goes through a library call: floor for the round-down conversion and nearbyint for round-to-nearest. That cost adds up across a frame. I want both conversions to be cheaper on this hot path. The results must stay exactly the same, including at the edges of the 16-bit range, at ties, and for NaN and infinities, so that nothing that is drawn or skipped changes.

Today `floorInt16` calls `std::floor` and then checks the result with `fitsInt16`. `nearestInt16` does the same with `std::nearbyint`. For floor, I can avoid the call by first accepting only values in [-32768, 32768), because those are exactly the values whose floor fits. Written as a negated comparison, the same test also rejects NaN. Inside that range, truncating to int is exact, and I move the result down by one whenever the truncation rounded up, which happens for negative non-integers. -0.0 truncates to 0, the same as the library path gives.

For nearest, on SSE2 or x64 I use `_mm_cvtsd_si32`, which rounds in the current mode just as nearbyint does. To do that, the header has to include emmintrin.h. Values outside the open interval (-2^31, 2^31), and NaN, are rejected first. Anything left that still overflows, such as 2147483647.6 rounding up to 2^31, comes back as INT_MIN, and `fitsInt16` rejects that. Other targets keep the nearbyint path.

The test should compare both functions against straightforward library-based versions. The fixed values should cover 0 and -0, ties such as ±0.5, ±1.5 and ±2.5, the values around 32767 and -32768, the values at the 2^31 boundaries, ±1e300, the infinities and NaN. Many pseudo-random values should be added on top, both small ordinary centres and far-out ones.